The loop that writes a whole buffer to a descriptor, retries on EINTR and treats a write that moves nothing as a full disk exists three times: in output files, publish records and the run journal. The copies already differ. I want a single loop that every caller uses, with each caller still phrasing its own error.

Right now `OutputFile::write` caps each `::write` at `kMaxIo`, retries on EINTR, throws ENOSPC when a write moves nothing and adds to `written_` after every partial write. `PublishRecordFile` and `RunJournal::append` each have their own loop without the `kMaxIo` cap. Both call `remove()` before they throw, and the journal throws its own `FileError` message. Because of that, the shared loop can't throw. It should return 0 or the errno, and each caller decides what to say.

The plan is a free function, declared in Files.h next to `readFullyAt`, holding the capped loop. The journal's source file then needs to include Files.h. As a result, the journal and the record also get the `kMaxIo` cap. `OutputFile::write` adds the full `count` to `written_` only once the write succeeds, so a failed write no longer leaves a partial count. Tests should check that EINTR is retried, that a zero-byte write maps to ENOSPC, that a zero `count` returns 0, and that `remove()` still runs before the throw in both callers.